When a download fails because the server's answer exceeds the allowed bound, the partial file stays on disk and is held up to the bound for a later run to resume from. A failed over-bound download should instead leave no partial data behind, so no later run resumes from it.

Today the fixture helper in AnswerBoundTest accepts a failed download as long as the partial file at partialPath() holds no more than `bound` bytes. It measures that with std::filesystem::file_size and treats an error code as zero. So the current expectation is that a failed download may keep a truncated partial for resuming. But a response that broke the bound (for example a bad server answer, kHttpErrorBadServerResponse) is not trustworthy data to resume from. The fix belongs in the download code, which probably needs to remove the partial file on this failure path. The tests should then require that it is gone.

In the helper I replace the size check with EXPECT_FALSE(paths::exists(d->partialPath())), next to the existing check on targetPath(). In AResumedDownloadCountsTheBytesItHolds, the resumed download already started with a partial on disk. That case needs the same assertion, so that pre-existing bytes are also removed on failure and not just left alone.